Every memvar save currently flushes the temporary file and its folder to disk. That makes frequent saves slow when crash-proof persistence is not needed. Callers should be able to ask for a cheaper write that is still atomic for readers but skips the flushing.

Right now atomicWriteFile creates a temporary file beside the target, copies the target's mode onto it and writes the content. It then calls fsync on the descriptor, renames the temporary over the target and finally runs syncFolderOf on the target. The two flushes are what cost time. saveMemFile always goes through this path, so every memory-file save pays for durability whether it needs it or not. I'm adding a durable parameter that defaults to true, so existing callers keep the full flush. The rename stays either way, which keeps the all-or-nothing view for readers.

With durable false, I skip both the fsync and the folder sync. Skipping only one would buy little. The header comment has to say honestly that a power cut may undo the replacement or, on some file systems, leave the file empty. saveMemFile gains a MemFileWrite choice and passes Durable through to atomicWriteFile. Its declaration and its callers probably need updating, which still needs a look. A test should check that both modes produce the same content and keep the file mode, and that a failed write leaves no temporary file behind.